When the diary folder or one of its files cannot be written, start-up shows the damaged-files message and advises reinstalling, which would cost the user a diary that is actually intact. The program should recognise a permission refusal or a read-only medium and tell the user what to fix.

Today throwFileError turns an errno into text, German only for the cases a user can mend. ENOSPC and EDQUOT become "Der Datenträger ist voll", and EACCES, EPERM and EROFS together become "Keine Zugriffsberechtigung". It then throws a StoreError that carries only that text. The start-up code catches StoreError and can only show kMessage1 or kMessage2, which treat the files as damaged. The error has to carry its cause. I am giving StoreError a Cause and the path that was refused. EROFS gets its own wording and cause, because a read-only medium is a different fix from a missing right, and the folder message wants to say so. The path is attached only when the cause is not Other, so notWritable() and path() stay consistent. A full disk stays Other, because it is not a rights problem.

A test should pin three things. EACCES and EPERM must give NoPermission with the path. EROFS must give ReadOnlyFileSystem with its new reason text. ENOSPC and other codes must give Other with an empty path. The message text must keep its "name: what (reason)." form.